When a board writes a reply and then closes the TCP connection, the client throws that reply away. It reconnects and reads only from the new connection. The reply that was already queued on the old socket should be returned first. The client should rebuild the link only after that data is drained, so answers sent just before a close are not lost.

Today the test for this case treats the bytes written before the peer closes as "lost with" the old connection. So the client's RecvData probably notices the peer close and reconnects before it reads what is still buffered on the old socket. That is wrong for a board that answers and then hangs up: the answer is in the kernel buffer and should come back to the caller. The fix belongs in the client's receive path. It should read first and treat a zero-byte read, or a reset, as the cue to reconnect. It should not check for a close up front and throw away unread data. The send path and its reconnect behaviour still need a look to confirm they are unaffected.

The test should pin down two things. First, right after the close, a RecvData call returns the 3 bytes "old" and ConnectionCount() is still 1, which proves no reconnect has happened yet. Second, a later RecvData reconnects, the board accepts the new connection and RecvData reads "new". The buffer declaration moves up because the first read now uses it.